The codebase is formatted inconsistently. Some `if`/`else` branches sit on the same line as their condition. Some long initializers and calls run past the line-length limit. Switch `case` labels are indented differently from file to file. The wanted outcome is code laid out uniformly by the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, `CellWalk::deleteAt` and the deletion lambda inside `deleteSelectionInOneStep` put each one-line `if`/`else` body on the same line as its condition. The string initializer returned by `rowsWalk` also runs past the column limit. Elsewhere in the project, `switch` statements indent `case` labels one level deeper than the formatter settings want. Long calls, test tables and `using` declarations are wrapped or ordered by hand. The inconsistency means any touch to these files pulls in unrelated whitespace churn.

I want to run the formatter across the whole tree rather than hand-fix only this file, so that every file converges on one style at once. Here that means splitting the `cellShift` branches onto separate lines and wrapping the last string of `rowsWalk` onto a continuation line. Every edit must be whitespace only, apart from reordering `using` declarations. The row-versus-cell deletion logic, the `xlShiftUp` fallback and the message texts stay untouched. No new test is needed. I need the existing suites, such as the empty-cell and character-tool tests, to keep passing unchanged, since they pin down that the messages and deletions are identical.